The check's time estimate ignores how long reading each row's stored picture takes. It only counts round trips. The write-along rehearsal should record, for each row it reads, the wall-clock seconds of that read, the same way the plain plan does. That way the assessment can estimate the run's time from measured costs on this desk, not from round trips alone.

Today writeAlong builds a ListingSource over the store and hands it straight to the Runner. The Rehearsal, which is both a PlanRecorder and a StoreWriter, records outcomes with no knowledge of read times. planListing is gaining a timing wrapper around its source, and PlanRecorder is gaining an optional pointer to it so that decided() can fill PlannedRow::readSeconds for rows that were read. If the rehearsal keeps the bare source, its rows all report 0 seconds, and an estimate built from a rehearsed plan would be skewed compared with one from a plain plan.

So I wrap rows in a TimedReads, give the Runner the wrapper in place of the raw source, and pass a reference to it into Rehearsal. Rehearsal forwards its address to PlanRecorder. Taking a reference rather than a nullable pointer makes the timing mandatory here. The wrapper is declared after rows and before rehearsal, so it outlives both its users inside the try block. Rows that are not read keep 0. A test should check that a rehearsed plan's read rows carry nonzero readSeconds and that unread rows stay at 0.